Listing a folder's messages is slow. The only way to get a folder's contents is a list of IDs, so each row then has to be read on its own, and each of those reads loads the full MIME, plain and HTML bodies just to learn a content length and which bodies exist. Folder listings should take a single read and should not load any body bytes.

Today FolderMessages hands back only IDs, ordered by a messages column or by arrival. Callers then probably call ReadMessage once per ID. That read selects mime, body and html as blobs. ContentLength takes the size of the first stream present, and StatusOf sets the MSGSTATUS_HAS_* bits from whether each stream exists. So even a simple table view pulls every body into memory. I plan to let SQLite report the sizes instead. StoredMessage gets mimeLength, bodyLength and htmlLength, and FolderHeaders returns whole StoredMessage records whose stream fields stay empty while the lengths are filled in. All reads will share one column list and one row decoder, so ReadMessage gets the lengths too.

One edge case: length() of a NULL column is NULL, so a missing stream has to stay nullopt, while an empty stream becomes 0. StatusOf and ContentLength must then test the lengths rather than the blobs. Otherwise a header-only record would look as if it had no body. Every caller of FolderMessages still needs a look. Tests should check that lengths and status bits match what ReadMessage reports, including for empty and missing streams, and that the ordering is kept.